The start-up benchmark compares the login window's first paint with a minimal one-window Qt dialog. It does this only inside the already-running benchmark process. As a result it leaves out everything a real launch pays once: loading the program and Qt, creating the application object, the platform plugin and the fonts. What a user actually waits for when starting the program is not measured. I want the benchmark to also time whole processes, from launch to the first paint of the window, for our program and for a one-window Qt program. Both numbers should come from the same run so they can be compared directly.

Today the file has two benchmarks, LoginFirstPaint and OneWindowFirstPaint. Each builds its window inside the live benchmark process and ends an iteration when a PaintWatch sees the first paint delivered. Windows are torn down outside the timing. These numbers are useful for the code we own. But the QApplication already exists, the platform plugin is loaded and fonts are cached, so the fixed cost of a Qt start-up never shows up. A user launching the program pays that cost, and we cannot tell how much of it is Qt and how much is ours.

To measure that, each iteration has to be a fresh process. For our program, I would rather not add a separate executable. This same binary can get a child mode: when main sees exactly two arguments and the first is a fixed marker, it runs the program's own start-up instead of the benchmarks. That start-up is QApplication, setProgramFolder on a folder given on the command line, prepareApplication and createWindows. For the reference program I expect a small bench_onewindow executable next to this one, linked to Qt Widgets only. It ends itself after its first paint. Its build setup and its exit behaviour still need checking. Both are located with applicationDirPath, so they run from the build directory.

The child has to stop exactly at the end of frmPassword's first paint. I install an event filter on frmPassword after createWindows, so it comes after the program's own watchers. On QEvent::Paint it queues a call that runs std::_Exit(0) once control returns to the event loop. Queuing lets the paint event be delivered first. _Exit skips destructors and atexit work, which a user would not wait for before seeing the window. The comment says the queued call runs before the other resident windows are built. That depends on how createWindows defers those windows, which I should confirm. The child also sets AA_UseSoftwareOpenGL before QApplication. I am not sure the benchmark's usual setup does this too, so that is worth a look.

The parent spawns with posix_spawn and waits with waitpid. I avoid QProcess because it would add event-loop overhead to the timing. stdout and stderr go to /dev/null through file actions, so child logging does not pollute benchmark output. If the spawn fails, waitpid returns another pid, or the child does not exit normally with status zero, the benchmark reports SkipWithError and stops. A silent failure would otherwise look like a very fast start. The program folder is a function-local static QTemporaryDir, so the folder is shared across iterations and cleaned up at exit. After the first iteration the folder is probably no longer fresh. Whether prepareApplication does extra work the first time deserves a thought, but with MinTime(3) a single first run weighs little.

Both whole-process benchmarks use UseRealTime. The parent's CPU time covers only spawning and waiting, so wall time is the meaningful measure. They are in milliseconds and registered first, so the two pairs read side by side. The header comment has to change to describe the four benchmarks and what each one includes or leaves out.

Verification is mostly by running it. Both process benchmarks should finish without the error, and OneWindowProgramFirstPaint should come in well above OneWindowFirstPaint, since the gap is Qt's fixed cost. Running the binary by hand in child mode should exit with status zero shortly after the login window appears.